Pressing the button a second time to cancel an OpenAI chat or code stream only takes effect when the next piece arrives. If the service goes quiet, the call hangs until more data comes. A cancel from outside the callback should end the running call at once, return normally, and fire no further callback.

Right now, CreateChatStream builds a TChatStream on the stack and blocks in stream.Execute(). The only way to end it early is for the event callback to set its cancel flag, which the dock does through tools.CancelCode. That flag is only seen when the next chunk comes in, so a stream waiting 600 seconds for its next piece cannot be stopped from the UI. I'll have the client keep a pointer to the running TStreamRequest, store it before Execute, and clear it with a qScopeGuard so it is reset on every exit path, exceptions included. A public Cancel() then calls Stop() on that transfer if there is one, and does nothing otherwise. This matches what I'm doing for TOllamaRequest::Stop.

The header needs a forward declaration of Lumetra::Ai::TStreamRequest and the FStream member. The dock's second press should call CodeRequest->Cancel() as well as setting CancelCode. A test should script a piece followed by a long pause, call Cancel from a timer, and expect these things: no failure, only the first piece, no done, the server seeing a dropped answer, and a later Cancel with nothing running being harmless.